Today the device-side tests cannot drive the real device side. A fake audio link stands in for the audio thread and stores whatever it is sent. That lets the planning, starting and message paths go untested. I want a test to run the real device side on the simulated CoreAudio platform with no real audio thread. The test should read what the controller sends to the thread, hand back what the thread would return, and set the CPU time the thread reports.

An `AudioThread` handle is built only by `start`. `start` makes the message, garbage and event rings and launches a `std::thread`. `cpu_seconds` returns 0.0 when that thread is not joinable. This means a test can't get a real handle with no thread behind it, so it has to replace the whole link. I'll add a static constructor that takes the input and output port counts and an optional message ring size. It builds the three rings, `Stats` and `Shared` the same way `start` does, but keeps the thread's ends: the message consumer, garbage producer and event producer. It returns those ends next to the handle. The test's spawn hook can then return this handle in place of `audio::start`, and everything else stays real. I'm not writing a separate fake class because the controller should use the real ring and drain code.

For CPU time, the ends carry a shared atomic double. The handle keeps a copy, and `cpu_seconds` reads it when no thread is joinable. The move assignment operator has to move this pointer as well, or a moved-into handle would report 0. Tests should check the ring room limit, that pushed messages arrive in order, that handed-back garbage is drained on `stop`, and that the CPU value set on the ends is what `cpu_seconds` returns.